When a document is posted, the progress bar shows nothing useful while the books are read and saved, and there is no wait cursor. The user cannot tell whether the program is working or has hung. Posting should show which book is being read or saved, with a percentage where one is known, and a wait cursor. Both should be gone before any error or question box appears.

Right now postDocument passes the caller's ProgressFn straight to books.commit. The entry window's showProgress handles only the stages it knows, so reading and saving steps never reach the bar. I want postDocument to take the QProgressBar itself. Inside the try, I create a scoped WorkProgress on that bar just before the commit and pass commit a lambda. The lambda first forwards each step to the caller's `follow`, if one is set, and then lets the work object show the step. Because WorkProgress lives inside the try block, it is destroyed before the catch runs. That clears the override cursor before any box asks the user something. I could have had each caller wrap its own bar, but every posting caller would then repeat that code, and the scope would not line up with the catch.

The header comment and signature change along with this. EntryWindow passes ProgressBar1 and adds a default case to showProgress. The ledger has to report Reading, Saving and Committing steps. A test should check that the wait cursor is set while a WorkProgress exists and that the bar text reads "正在读取出库记录… 35%" and then "正在保存出库记录…". It should also check that afterwards the cursor is cleared, the text is hidden and the value is 0.